The build writes the eight manual pages only as bitmaps under Graphics/Manual, which few viewers open, so nobody looks at them. I want the generator to also produce one PNG sheet of all eight pages, written beside the skin preview, and to fail the build with a clear message if any page is missing or the sheet can't be saved.

Right now main calls write_data, then write_dialog_pictures, then write_previews with the path from argv[2]. If the previews fail, the only message is "the previews". The manual pages are written as numbered .bmp files under bin's Graphics/Manual and never get turned into anything easy to view. I'll add a write_manual_sheet in the preview code. It loads pages 1 to 8 and tiles them two across and four down on the desk colour, and it returns false if a page is null. I'll put the .bmp loading there rather than in main, where the images are already drawn. Loading from disk also checks that the files the program will actually read exist.

In main, a small helper builds the sheet path from the preview path. That path is the preview's directory, plus its completeBaseName, plus "-manual.png", which keeps it next to the other preview outputs. The helper also reports the failing path itself, not the vague "the previews". The order matters: write_data must run first so the bitmaps exist. A test should check the sheet's size from the grid constants, and that it fails when a page is absent.